Several editor test fixtures each carry their own copy of the code that builds and loads the quarrybend sample track with a stub texture loader, and later frees it. These copies are identical and drift-prone. One shared way to load and unload the sample track in these fixtures is wanted, so that a fix to that setup lands in one place.

Right now the SampleTrack fixture in this file does all of the setup inline. It runs test_run_bkdata once per process through a function-local static, then saves terrain_textures, swaps in a fake_texture loader that returns 1, sets track_folder to "quarrybend" and calls load_track. On teardown it calls editor_free, free_track_data, free_terrain on track_field and shape_free_all, then restores the saved hooks. The ObjectTools, PovSample and EditorSave fixtures repeat this nearly word for word, each with its own hooks_ member and its own fake_texture. I am moving it into a sample_track helper with load() and unload(), declared in editor/test_support_sample_track.h. Each fixture then keeps one member instead of the saved hooks.

load() uses gtest assertions internally, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed build or load would carry on into the fixture's own checks. The run-once behaviour of the bkdata step should probably move into the helper so the track is still built only once per process. Fixture-specific steps stay where they are: the editor.terrain check, the zoom settings, and PovSample's model_delete_stale. The existing SampleTrack tests, such as SetFromTerrainFollowsTheStrokeBase, should keep passing unchanged, which shows that the shared load and unload behave like the inline code they replace.